When a save or config write is killed after it has written its temporary file but before the rename, that temporary stays next to the player's file forever. Over time these half-written leftovers pile up in the Saves and Config folders. We want a way to clear only those leftovers: the temporaries a killed write leaves beside a given file, including beside the real file when the path is a symlink. Backups, refused saves, directories and similarly named files must never be touched. The game should do this cleanup at start-up for the files it writes.

The atomic file writer creates a temporary beside the target, writes into it, and renames it over the target when the write completes. If the process dies before the rename, nothing removes the temporary. Judging by the leftovers the start-up test expects, the temporary is probably the target's name plus a dot and six random characters, as from an mkstemp-style XXXXXX template. I want a static NAtomicFile::RemoveStaleTemporaries(path) that deletes these and returns how many it deleted, so that start-up and tests can check the work.

The match has to be exact because those folders also hold the player's own files. Only names of the form target name, then a dot, then exactly six ASCII letters or digits, count. That excludes ".bak" and ".refused", "ab-def" because of the dash, five- or seven-character suffixes, another base name with the same suffix, an underscore in place of the dot, and a longer name that merely ends with the target's name. A directory whose name fits the pattern is also left alone: only regular files are removed. I could try to delete just the one temporary a writer knows it created, but a killed process leaves no record, so matching on the name is the only option. Keeping the pattern strict makes that acceptable.

Symlinks need care. The writer follows a link and writes beside the file it points to, so any temporary lies there and not beside the link. The cleanup must resolve the link the same way, even when the link dangles, as in the test where real.bin does not exist yet.

For the test I fork a child that opens an NAtomicFile, writes and flushes, then calls _exit without destroying the object. That is a real killed save, and it should leave exactly one extra entry. Next I add the decoys and one more matching name. The first cleanup should return 2, leave the target's contents and every decoy intact, and return 0 on a second call. The symlinked case should remove the one temporary in the other directory. The game's start-up also needs to call this for the autosave, Config.ini and the console memory file. It has its own test.